When a device connects to the reference cloud's link port with a certificate that this cloud's CA did not issue, or that is expired, or with no certificate at all, the TLS handshake simply fails. The device gets no reason and cannot tell a bad certificate from a network fault. Such a device should instead be told BadCertificate over the link protocol and then dropped. Devices with a current certificate from this CA must still get in as before. The CA and the server certificate it issues should also use EC P-256 keys instead of RSA.

Today the CA in this file creates its key with EVP_RSA_gen(2048), both for the CA itself on first start and in issueServer. issueServer wraps the server key as a QSsl::Rsa QSslKey. The link TLS configuration uses VerifyPeer, so Qt rejects any device whose certificate does not chain to m_ca.certificate() during the handshake. Because the connection never reaches the link protocol, LinkServer has no chance to send a message first. That is the cause of the silent failure.

I will switch the link configuration to QueryPeer. Devices are still asked for a certificate, but the handshake no longer fails on it. The decision then moves into LinkServer, which takes a Verifier callback in its constructor. I am keeping the check as a callback rather than handing the CA to LinkServer, so the link code stays unaware of OpenSSL. DevCloud passes a lambda that calls a new DevCa::issued. That method returns false for a null certificate. Otherwise it reads the PEM back into an X509 and requires three things: X509_check_issued against m_x509, X509_verify with m_key, and a notBefore/notAfter window that contains the current time. It then calls ERR_clear_error so failed checks leave nothing on the OpenSSL error queue.

The key change to EVP_EC_gen("P-256") means issueServer must build the QSslKey as QSsl::Ec, or the key comes back null. X509_sign with EVP_sha256 works for either key type. A data folder that already holds a CA key takes the load path, which I am not touching, so that path still needs a look for older RSA CAs. The header comment should mention EC and SHA-256. LinkServer's connection handling still has to call the verifier and send BadCertificate before closing.

Tests should cover these cases:
- A CA-issued, current certificate is accepted.
- A certificate that is self-signed or from another CA is rejected.
- A certificate that is expired or not yet valid is rejected.
- A device with no certificate gets BadCertificate.
- issueServer returns a non-null EC key.